The test helper that drives the Python WebSocket client offers more public surface than the tests use. It exposes the raw control-command call, a method that returns every arrived event without waiting, and a static accessor for the script path. All of these are either unused or only needed internally. Tests should reach the client only through its higher-level operations: sending frames, waiting for events and closing. The helper's own file should also carry no single-use helpers. A smaller interface keeps the tests uniform and makes the helper easier to maintain. Behaviour must not change.

Today ApiClient declares command() as public, so a test could send arbitrary control JSON to the Python client and bypass sendText, sendBinary, expect and close. It also has a public events() that asks the script for everything received so far, and a static scriptPath() that returns the apiclient.py location under KELO_TESTS_DIR. In the implementation file, parseLine checks doc.isObject() before taking the object, and a toEvents helper turns a reply's "events" array into a list of Event. Both expect() and events() use that helper.

I want the public interface to be only the operations tests really use. I'll move command() into the private section next to waitForLine and keep its comment. I'll drop events() entirely. Once it goes, toEvents has a single caller left, so I'll fold its loop into expect(). That code reads the reply from command() with the same "expect", count and timeoutMs fields and the same timeoutMs + 10000 wait, then builds the list. scriptPath() is only used in the constructor, so the path literal can go straight into the argument list of m_process.start, with the arguments unchanged. I could keep toEvents as a small named helper, but with one caller it only adds indirection.

For parseLine, as I understand Qt's QJsonDocument::object(), it already returns an empty QJsonObject when the document is not an object, including when parsing fails. So the isObject() guard adds nothing. I'll collapse it to one line and add a short comment saying a non-object becomes an empty object, because ok() and the event readers rely on that empty fallback.

The risk is callers outside this file. Any test that calls command(), events() or ApiClient::scriptPath() directly will stop compiling, so I still need to search the test sources and rewrite those uses with expect, expectTexts or expectText, or drop them. A compile failure will point out anything I miss, so the build is the first check. After that, the existing WebSocket tests that send frames, wait for text events and close should pass unchanged. That confirms the inlined event parsing and the rebuilt process arguments (--control, --port, --lifetime) behave as before. No new test is needed because the observable behaviour is meant to stay the same.